Tests that launch verko-cli can set shell limits for the child, but there is no way to run verko-cli under another command such as strace with fault injection. Tests need that to check how verko-cli behaves when system calls fail, and only verko-cli should be affected.

Right now CliRunner::Start takes the non-empty limits from CliLaunch and prepends /bin/sh -c with a script of the limits, then "; exec \"$0\" \"$@\"". The real verko-cli path and its arguments become $0 and $@. That script has no place for a program to sit in front of verko-cli, so a test that wants strace -f -e inject=... around the CLI cannot express it. I'll add a wrapper string to CliLaunch, taken as shell words, and put it between exec and "$0". Going through the shell rather than splitting the string into argv myself lets the shell do the word splitting and quoting.

The shell form should run when either limits or wrapper is set, so the condition becomes an OR. With limits empty, the old "; exec" would start the script with a bare semicolon, which is a syntax error. A newline separator avoids that and still works when limits is set. When limits is empty the script is just a blank line followed by the exec. Tests should cover a wrapper alone, limits alone, and both together, checking that the args still reach verko-cli.